Copying a Pack of SIMD registers is slow under GCC: a plain struct copy is done through memory 16 bytes at a time, so it takes twice as many moves as needed. Copies should be one move per register so that the hot vector loops stay fast.

Pack<R, K> is a plain aggregate holding an array of K registers. The compiler generates its copy constructor and copy assignment. GCC handles these as memory copies in 16-byte chunks rather than as register moves. With wider register types that doubles the number of moves, and Pack values are returned by value from the arithmetic operators such as operator+ all the time. I'll write the copy constructor and copy assignment myself, each looping over r[i] and assigning one register at a time, so GCC copies whole registers. I'll also default the default constructor. Declaring a copy constructor removes the implicit one, and code that builds an uninitialized Pack and then fills r still needs it.

Declaring these members has side effects. Pack stops being an aggregate, so any brace initialization of a Pack probably breaks, and that still needs checking. It also stops being trivially copyable, which matters if anything memcpy's it or relies on the trait. The implicit move operations are suppressed too, so moves now go through the copy. A test should check that results are unchanged for several values of K. It is also worth checking the generated code for the register-wide moves.